Right-clicking a control does nothing. The parent dialog never receives WM_CONTEXTMENU, so code that shows a context menu on right click never runs. A right click should ask for the window's context menu at the screen point, and that request should pass from a child up to its parent. Separately, a key whose character arrives as several UTF-8 bytes leaves stray characters behind once its character is dropped.

DefWindowProcA already hands WM_HELP up through `w->parent` via Send, but WM_RBUTTONUP falls through to the default, so no WM_CONTEXTMENU is ever produced. I'll handle WM_RBUTTONUP in DefWindowProcA. It takes the client point from lParam with GET_X_LPARAM/GET_Y_LPARAM, converts it with ClientToScreen, and sends WM_CONTEXTMENU to the same hwnd with wParam set to that hwnd. The message then starts at the clicked window. A control that doesn't handle it should pass it to its parent, which is where the dialog listens. That relies on WM_CONTEXTMENU sitting in the pass-to-parent group next to WM_HELP, which I still need to confirm. The test right-clicks a button with QorMouseClick at (5,6). It expects the parent to log exactly one "context" entry with the button's id and the ClientToScreen point.

DropKeyCharacter currently pops only the front of the queue, and only when that entry is a WM_CHAR or WM_SYSCHAR for the same hwnd and lParam. A UTF-8 character is posted as several such messages, so the later bytes survive. I'll turn the single check into a loop that keeps popping while the front still matches and stops at the first entry that doesn't. Unrelated messages stay queued. The early return for anything other than WM_KEYDOWN or WM_SYSKEYDOWN stays as it is.